When rows are compared by their key columns and the sheet has pending edits, each key cell's edit is found from the cell's address, and the result is passed back in an optional. This runs for every key cell of every row, so it is slow on large edited grids. It should be faster, and the key text each cell yields, edited or not, must stay the same.

In rowsAndColumnsStep, forEachKeyText visits each key column of a row. When the key columns ascend, the cell comes from the row's span of cells. Otherwise it comes from grid.cell. For each cell I call s.plan.edits.viewOf(*cell), which works out the cell's place from its address and returns an optional ValueView. When there is no cell, I look up the edit by cellKey(row, col) and read it with viewAt. The numbers and dates steps now look up edits by grid position through the overload that writes into an out parameter, and I want this loop to do the same.

The row's span lies inside grid.cells, so I take base as the span's offset from grid.cells.data(), or 0 when the span is empty. In the ascending case I pass base + next as the position. In the other case I pass 0. That is fine because the overload only trusts a position whose address matches the cell and otherwise falls back to the address lookup. For the same reason, a position that is off, for example if next has already moved past the cell, gives the right view, only more slowly. It is still worth checking what next holds at that point. The missing-cell path stays on find plus viewAt.

Tests should cover key columns that hold edited cells in both orders, unedited cells, and an edit on a cell that is absent from the grid. In every case the key texts must match the current behaviour.